When a peer sends samples that cannot be decoded, the selector writes one line to stderr for every sample it drops. A misbehaving or hostile peer can flood the log this way. Drops should still be counted, but nothing should be printed per sample. The caller should be able to find out why the latest drop happened and report drops at whatever rate it chooses. The edge also needs a way to wake a selector that is blocked in read, so that shutdown can join reader threads promptly.

Today the decode loop in SelectorImpl catches the decoding exception, increments the atomic dropped_, and writes a full stderr line with the sample number, the tag group name, the sender's thing id and e.what(). The count is already available through droppedSamples(). The only thing the print adds is the reason, and it costs one log line per bad sample, which the peer controls. I'll remove the print and keep the reason instead: a lastDropReason_ string holding "from thing <id>: <what>", with "?" when thing_id is null.

Readers of the reason run on other threads, and a std::string cannot be atomic. So I'll guard it with its own mutable reasonMutex_ instead of reusing mutex_, which guards closed_ and the entity handles. That keeps a reason query from waiting on close. I'll increment dropped_ while still holding the reason lock. That way, a caller that sees the count change and then asks for the reason gets the matching reason or a newer one. The getter returns a copy taken under the lock. Thing::Selector gets pass-through lastDropReason() and wake() that return an empty string or do nothing when impl_ is null, matching how droppedSamples() handles a missing impl. wake() relies on the impl's existing wake, which I still need to confirm exists and triggers the guard condition.

On the edge side, readers will probably turn the count and reason into a rate-limited report and add to a malformed total when each reader ends. deinit will keep the selectors so it can wake them. Tests should check that a bad sample raises droppedSamples, that lastDropReason names the thing and the error, that nothing goes to stderr, and that wake unblocks a pending read.